Sensors in the simulator and tests are made from a bare number for their type, such as 2 for voltage and 1 for temperature. This is easy to misread and easy to get wrong. Callers should name the type they mean. A sensor whose type word the program does not know must still be possible where a test wants one.

Right now makeSensor and factorySensor take a quint16 type, which is the parameters block's raw word. So callers write givenSensor(1, 9600, 2) or addSensor(1, 9600, 2), and nothing shows which number is voltage and which is temperature. The raw word exists because a sensor may carry a type the program does not know. That case is real, but rare. I'll make makeSensor and factorySensor take SensorType. I'll add makeSensorWithTypeWord for the raw-word case, and makeSensor will forward to it. I won't just add an enum overload next to the quint16 one, because the bare-number calls would keep compiling and the confusion would stay.

In this file, givenSensor builds sensors from a command-line type word. It has to keep accepting unknown words, so it calls makeSensorWithTypeWord and still decides Voltage through sensorTypeOf(typeWord). The default pair becomes quint16(SensorType::Voltage) and quint16(SensorType::Temperature). Every bus.addSensor call and every makeSensor or factorySensor call site in the tests and benchmarks switches to enum values. addSensor's own signature probably needs the same split, so I still need to check it. A test should confirm that an unknown type word still yields a sensor of undetermined type.